When a job file has a JSON syntax error, the refusal repeats a third-party parser's wording, such as "syntax error while parsing value - unexpected '{'; expected end of input". It also points at an odd place: for a missing comma between two members, the column lands at the end of the second key instead of where that key starts. The refusal should be in the reader's own words, in the form "expected …, found …". It should name the line and column where the unexpected character begins, and stay on one line. Users can then find and fix the fault directly.

Today the reader feeds the text to nlohmann's event parser. When a syntax error occurs, it takes the library's byte position and turns it into "line L, column C" with LineCounter. It takes the library's message text with syntax_detail, which cuts everything before "syntax error", escapes newlines and carriage returns, and replaces other control bytes with '?' so the message stays on one line. Two problems come from the library. Its position is where it stopped reading, so in "{\"thickness\": 2\n  \"size\": …" it blames line 2, column 8, the end of "size", not column 3 where the unexpected quote starts. Its wording is its own, and I can only pass it through.

I'm putting the reader on its own scanner and a small tree for each part, so the scanner knows where each token starts. It can report the fault in a fixed form: "syntax error: expected ',' or '}', found '\"'" at line 2, column 3, and "expected the end of the text, found '{'" for trailing text after "{}". Trimming or rewording nlohmann's messages would still leave the position off, so I'd rather own both. JsonField moves off nlohmann::json to a tree plus an index. That breaks the test that parses a single work step with nlohmann::json::parse. It now has to read the step text into a tree under the path /work/0 and hand read_work_step the field at index 0. I need to confirm that read_json_tree takes the base path that way.

The tests should pin down several things. The exact column and wording for the missing comma. The trailing-text case. An unfinished object ("{\n\n") still gives a one-line message. Empty input still reports line 1, column 1. The NUL byte case still says "line 1, column 3: a NUL byte, which no JSON text holds". Deep paths in the duplicate-key case are still cut with "/...". The comment about "whatever nlohmann quotes" goes, since the wording is now ours.